The benchmark only times report-rate writes, confirming each one when the first flash byte equals the expected code. Button-page actions such as assigning a function or binding a macro, and configuration imports, go unmeasured. Their effect lands in the configuration image rather than in that one byte. The bench should time these actions too and confirm each against the mouse's stored configuration. The time limits should be long enough for the slower image writes.

Right now WriteWatch takes a mouse id and a single byte code. Its polling loop reads HidSimControl::flash and finishes when the first byte equals m_code. That works for the report rate but can't express "button 3 now has this function" or "the macro is bound". Those live somewhere in the config image, and the driver plans to read them through a FlashDataMap layout. I don't want to teach the watch about button tables or macros. Instead I'll add a second constructor that takes a predicate, m_holds, over the whole image. The loop then calls it on HidSimControl::configImage when a predicate is set, and keeps the old byte check otherwise. That way the rate-write path behaves exactly as before.

The predicate variant still has to be declared in the header, with the Check type and the new member, and the driver's timedClick will pass lambdas built on imageOf. The predicate must cope with an image of the wrong size, which imageOf already rejects by returning false. Image writes take about 108 reports, and the driver's limit also grows. So I'm raising the watch's give-up from 10 s to 60 s so slower writes don't register as failures. A test should check that the predicate path stops as soon as the image satisfies it, and that the code path still matches byte 0 only.